The content-sniffing test for invalid UTF-8 builds its input with an explicit length that is longer than the string literal. It therefore reads bytes beyond the literal. The test should feed exactly the intended bytes so that its behaviour is well-defined and memory checkers report nothing.

The last line of `ContentRulesAtTheirEdges` builds its input as `QByteArray("<svg \xff\xfe width", 15)`. Counting the literal gives "<svg " (5 bytes), the two escape bytes, and " width" (6 bytes), so 13 bytes. With its terminator the literal occupies 14 bytes, and a length of 15 reads one byte past it. That is undefined behaviour. It can also append a NUL and an unknown byte to what `kindOf` sees. The expectation probably still holds because the 0xff 0xfe pair comes first, but the test should not depend on stray memory, and a memory checker would likely flag the read.

I could correct the count to 13, but a hand-counted length breaks again whenever someone edits the literal. The literal has no embedded NUL, so the plain NUL-terminated constructor gives exactly the intended bytes. The escapes parse as I expect, because the character after `\xfe` is a space, not a hex digit. The assertion should keep pinning that invalid UTF-8 inside the first 200 bytes yields `std::nullopt`, and now on well-defined input.